Pasting from a browser or a spreadsheet program puts an HTML fragment holding a table on the clipboard, but the editor can only import such a table as a whole document. It cannot paste it into the open table at the cursor. Pasting text/html should place the fragment's first table at a chosen cell, keeping its merged cells, escaping its special characters and keeping its emphasis. The user should be told what could not be kept. When the fragment holds no table, nothing should change, so the caller can fall back to a plain-text paste. This matters because copying a table out of a web page or a sheet is common.

Today ReadHtmlTable does everything in one body. It parses the HTML with the given encoding and collects the tables. If there are none it throws "No HTML table found", and if the index is out of range it throws "There is no table N". It then lays out the chosen table's cells by the HTML table model (each cell goes to the first column of its row that no cell above still covers), feeds them to a builder with their merges, and returns the finished TCellBlock. A paste needs that same layout. Only the entry differs: the input is clipboard HTML, an absent table is a normal case and not an error, and the result goes into an existing table at an offset.

I'll move the layout into an internal helper in an anonymous namespace. It takes a table node and the options and returns the block. ReadHtmlTable keeps its checks and messages and then calls the helper. The paste entry parses as UTF-8, which is what clipboard HTML is, and returns false with the table untouched when Tables finds nothing. Otherwise it builds the first table's block with default TBlockOptions, hands it to PasteBlock at (left, top), and moves the block's Warnings out to the caller. A second copy of the layout would drift, and calling ReadHtmlTable with a try/catch would turn "no table" into exception handling, so I'm avoiding both. The paste entry is declared in the header with its contract.

Tests should pin down a fragment with no table: false, table unchanged. They should cover a fragment with two tables, where only the first lands and it lands at the given corner. Rowspan/colspan merges should be offset correctly, and warnings should come through. ReadHtmlTable's errors and results should stay as they are.